Some test sources do not match the formatting the project's automatic formatter produces, so a formatting check over the tree reports them. Two examples: a few trailing comments use three spaces before the comment marker, and some brace-initialised lists are laid out by hand in ways the formatter would not choose. The wanted outcome is that these tests are byte-for-byte what the formatter emits, with no change in what they test, so the check comes back clean and later edits do not pick up unrelated whitespace churn.

In the RegionLookup test, the two `f.Row` calls carry trailing comments ("near, level 2" and "far, level 5") with three spaces before the marker. Elsewhere the file uses two, which is what the formatter wants. In the ReplayStartEvents test, the event list passed to `Events` has one `until(PlaceEvent(...))` entry per line. The formatter instead packs those entries onto as few lines as the column limit allows. It keeps the last entry, "After a later record", on its own line, where its trailing comment explaining that the replay stops at "Later" still sits. The companion file shows the reverse case: long initialisers that overran the limit get broken up, one element per line, with nested braces on their own lines.

I could keep the hand layout by fencing these blocks off from the formatter. That would leave exceptions scattered through the tests and push every future edit onto a manual style. Taking the formatter's output as it is keeps the whole tree consistent and lets the check stay strict. The one cost is that the event list reads a little less like a table. The comments that carry meaning all stay beside the entries they describe: "row", "column" and the note on the last event.

Only whitespace and line breaks change. Every argument, string, number and element order must stay identical, so each test case still feeds the same data. Running the existing tests unchanged confirms the behaviour is untouched. The formatting check passing over these files is what pins the new layout down.